Gmail and Outlook sign-in only work in builds compiled with the project's own OAuth client id. Otherwise the button opens a help dialog telling the user to edit a CMake file or rebuild with a define, which no ordinary user can do. Users should be able to enter their own client id, plus the Google client secret, in the settings and then sign in. A client built into the app still wins when it is usable. The entered values should persist across restarts. The end-to-end Gmail sign-in should be proven to work both ways.

This end-to-end test starts a fake token endpoint and gets a LoopbackSignIn from endpoint.signIn(). It then fills in the Gmail scope, the access_type and prompt extra parameters, the "gmail" tag and the localhost host by hand. Chromium follows the redirect to the loopback listener and the code is exchanged. So the test repeats what the Gmail provider describes and never touches how the provider picks its client. That choice is now the part I am changing.

Today the client comes only from the build. A provider without one is unconfigured, and its button points at sources.cmake. I am giving gmailProvider and outlookProvider a builtIn client argument that defaults to the build's own. The effective client is that one if it is usable, and otherwise the one the user entered. The id goes into the settings, the Google secret into the secure store, and both are loaded at start. Taking builtIn as a parameter is better than reading the compiled constants inside the provider: tests can then simulate a build with no client without rebuilding.

For this test I want the real provider to drive the sign-in, not a hand-built struct. I call gmailProvider, check that it reports configured, and point only authorizeUrl and tokenUrl at the fake endpoint. I set port to 0 so the listener does not need a fixed port. Then I use LoopbackSignIn::forProvider. This way the scope and extra parameters come from production code. The fake endpoint still checks the client id and secret, so a wrong client selection shows up as a failed exchange.

The rows should be: approved with the built-in client, approved with a client entered in the settings, and denied. The denied row only needs the built-in path, since denial does not depend on where the client came from. In the entered row I pass an empty builtIn, save the user client, and reload the user clients the way a fresh start does. That exercises the secure-store round trip for the secret, not just an in-memory value. The user clients probably live beyond the FakePlatform instance, so the test clears the Gmail client at the end so later tests are not affected. If an earlier QVERIFY fails, that cleanup does not run, which is worth remembering.

Elsewhere, the config header needs builtInClient and the gmailConfigured/outlookConfigured checks. The config tests should cover which client wins, including placeholder ids on either side, and the Outlook client having no secret. The setup dialog should show the steps and the id fields, keep continueSignIn disabled until a client is saved, and store the id under the oauth_<provider>_client_id setting.